The power-point command (性能(X)) returns its own outcome type, unlike the other commands. The window has to copy it field by field into a CommandOutcome, and the deck runner learns "no design" from an `asked` flag. It should return the common CommandOutcome directly, with the same behaviour as now.

Right now RunPowerPointPerformance returns a PowerPointOutcome. It carries an `asked` flag, an optional design point and a message. FrmYou::runPowerPoint unpacks point and message into a CommandOutcome by hand. The deck's RunPointCommand calls the function first and then refuses with "no design yet" when `asked` is false. The flag only records whether LoadPointDesignExists held. Once the return type becomes CommandOutcome, the deck runner can check LoadPointDesignExists on session.state itself before running anything. The window lambda then just returns the call's result. The header should include manual_design.h for CommandOutcome instead of its forward declarations and design_point_hooks.h. Its comment should say that with no design the box is not shown.

The refusal now comes before the prompt is built, and a deck line still refuses with no design. The tests lose `asked` on the outcome. A ScriptedPrompt that records every prompt with its default text should show exactly one ask with kPowerPointPrompt and empty default text. With no design it should show no prompt at all and an outcome without a point.